When the PDF file chosen in the printer dialog cannot be written (its folder is missing, part of the path is a file, it is read-only, or it names a folder), the dialog still accepts it, and the user only learns of the problem later. The dialog should refuse such a path before it closes: show the path and the system's reason, keep focus in the path box, and leave the earlier choice unchanged. Checking must not leave any file behind. Failure reasons should read the same everywhere, in the words of the run-time errors or, failing that, of the system.

Today `writeFileAtomic` returns only a bool. On failure it leaves errno as the failed call set it, and `KeptErrno` guards errno across the `close` and `unlink` cleanup. That is the only signal a caller gets. `failureAt` turns an error number into a `text::RuntimeError`. ENOSPC and EDQUOT become DiskFull, ENOENT and ENOTDIR become PathNotFound, and everything else becomes PermissionDenied. The reason text is chosen separately: a fixed sentence for EISDIR/ENOTEMPTY and EEXIST, `text::errorAt` for the mapped and permission-type codes, and for anything else "書き込みできません。（" plus `strerror` plus "）". So nothing can answer "can this path be written, and if not, why?" without actually writing it, and there is no reason string that can be reused outside a RuntimeError.

I'll split `failureAt` into two helpers. `errorNumberOf` maps a code to a run-time error number. `describeFailure` returns the reason. For the mapped codes and for EACCES/EPERM/EROFS, the reason is `text::describeError` of the run-time number. For EISDIR/ENOTEMPTY and EEXIST it stays the two fixed sentences. For any other code it is `std::generic_category().message`. `failureAt` then always builds reason, "\r\n", path. One consequence: an unmapped code such as EIO now reads just "Input/output error", not the old wrapped strerror text. That drops the need for `<cstring>` and brings in `<system_error>`.

For the dialog I need a check that writes nothing lasting. `whyNotWritable` resolves the path the same way the writer does. It reports EISDIR if a folder holds the name and EACCES if the target is read-only, and it honours an injected Open fault. Then it creates a temporary beside the target with `mkstemp` and removes it straight away. Letting `mkstemp` decide is better than rebuilding the rules by hand with stat calls. It tells ENOENT for a missing folder and ENOTDIR when a path component is a file, and it tests the real permission of the folder. Tests run as root, so a folder's permissions don't refuse anything, which is why the Open fault is the way to simulate another user's folder. To share the temp naming with the writer I'll move the pattern into `temporaryBeside`.

The writer gets a companion, `writeFileAtomicOrWhy`, that returns an empty string on success or the reason, and `writeFileAtomic` becomes a thin wrapper over it. Every failure goes through `failed(error)`, which sets errno and returns the description, so callers of the bool form still see errno as before. The `fail` lambda now takes the error as an argument. `fail(errno)` is evaluated before `close` and `unlink` run, so `KeptErrno` is no longer needed. The injected partial write passes ENOSPC explicitly. The close and rename failures capture errno into a local before unlinking.

Beyond this file, the header must declare `describeFailure`, `writeFileAtomicOrWhy` and `whyNotWritable`. The printer dialog's OK handler must call the check for a PDF choice and show "この PDF ファイルには書き込めません。" with the path and reason under the title "エラー". It keeps the dialog open, puts focus back in `txtPdf`, and leaves the earlier printer choice alone. Callers that relied on the old wrapped strerror wording probably need a look.

Tests should pin `describeFailure` for ENOSPC, ENOENT, ENOTDIR, EACCES, EROFS, EISDIR, EEXIST and EIO. They should check that `failureAt("/x/y", ENOSPC)` gives DiskFull with reason, CRLF, path. For `whyNotWritable` they should cover ENOTDIR, ENOENT, a folder, a 0444 file, a new file and an existing file, and check the folder's entries are unchanged after each, so no temporary is left. They should also cover `writeFileAtomicOrWhy` for a locked file, a folder, and an injected short write, then a clean success. For the dialog, each bad path should give the message and refusal, and a good path afterwards should be accepted with its folder still empty.